The window's run and the command-line run each work out for themselves how to convert: the route, the text layer and the number of jobs. Each reads the "Jobs" and "OcrLanguages" settings on its own, and the route is mapped twice. The two can drift apart. These choices should be read in one place that both paths share.

Today the conversion code builds its request from the form. It reads "Jobs" through settings::GetSetting and maps Option3 to a route. Its helper textLayerFrom reads "OcrLanguages" beside Check1, and prepare() repeats the Option3 test. The command-line runner has its own routeFor, which falls back to storedEncoder. It reads "Jobs" again with a literal key and takes languages from storedOcrLanguages. So the same three choices are spelled in two places. I want the encoder-choice code to own them: a kJobsSetting key and storedJobs, a routeOf mapping, and two builders of engine::RunChoices. storedChoices reads only the settings. chosenChoices reads the form's encoder buttons and check box, plus the stored languages and jobs.

The conversion code then receives a ChoicesOf through connect(), so it no longer reads settings itself. Its caller has to pass chosenChoices, which probably means the connect call site changes. The command line keeps its overrides: explicit jobs above 0, an explicit encoder, explicit languages. Only what it leaves unset comes from storedChoices, and OCR stays off unless asked for. A test should check that the Direct encoder maps to Route::Direct and anything else to Pdf. It should check that Jobs goes through jobsFromSetting, and that the command line falls back to the stored values only when its own are unset.